The command-line converter only reads a strip back if it is in the exact BMP form the utility writes, and to-bmp can only write BMP. Users who edit a strip in an ordinary image editor often save it as a different kind of BMP or as a PNG, and to-ico then refuses it. to-ico should accept any common BMP form or a PNG. to-bmp should write a PNG when the output name ends in .png. A --strict option should keep the old, dialog-like reading for anyone who wants it.

Today RunConversionCommand picks a direction, input, output and original through ConversionFor, and then calls RunConversion with those and a null parent. RunConversion gets no options, so it reads and writes strips only in its default form. The parser now records request.strict, and the strip layer can now decode any BMP or PNG through conversion::DecodeAnyStrip and encode with conversion::EncodePng. What is missing is wiring them into the conversion call. I will build a ConversionOptions from the request. I will leave the strip decoding alone for the to-bmp direction (0), and leave it alone for to-ico under --strict. That way strict behaves exactly as before, and the dialog, which probably never passes options, keeps its narrow reading. The diff command uses the same rule for picking a decoder, so the two commands agree.

Choosing PNG output by the file name is simpler than adding a format flag, and it matches the new help text for STRIP. The suffix check has to be case-insensitive, so that ".PNG" also counts. It has to lowercase through unsigned char to avoid undefined behaviour in tolower. It has to reject names shorter than four characters before calling substr. A PNG name given to to-ico is read by content, not by name, so the encoder applies only to direction 0. Tests should cover these cases:
- "x.PNG" and "x.png" write PNG.
- "png" and ".bmp" names write BMP.
- to-ico accepts a non-canonical BMP and PNG without --strict, and refuses them with --strict.